The code that reads a window's title and action names into a window record exists twice. One copy is in the loop that collects all of an application's windows, and a near-identical copy is in the path that fetches the focused window for the first access layer. The two copies can drift apart, so the same window could end up accepted by one caller and rejected by the other. Both should read windows through one shared path and keep today's behaviour for each caller.

Right now fetchAllWindows walks the AXWindows list. For each window it copies AXTitle and the action names. It skips the window if either copy reports an error, if the title is not text, if the actions are not a list, or if any action name is not text. That last case uses an allText flag and a break. FirstAccessLayer::fetchFocusedWindow does the same checks in the same order, but returns nullopt early instead of continuing. The logic is the same; only the control flow differs because one caller loops and the other returns.

I'll move the logic into a free function that returns std::optional<WindowRecord>. It sits next to fetchAllWindows and is declared in the header, so the first access layer can call it. The early-return form fits the optional naturally and removes the allText flag. The loop then keeps a record only when the function returns one, and fetchFocusedWindow shrinks to its focused-element lookup plus a single call. I'll keep the order of the copies as it is: the title first, an early exit on the title error, then the actions. Reordering them would change which AX calls are made for a window that fails.

The edge cases to keep are a title copy error and an actions copy error, a non-text title, an actions value that is not a list, and one non-text action name among text ones. A test should check that each case drops the window from fetchAllWindows and gives nullopt from fetchFocusedWindow. It should also check that valid windows keep their action order.